Every node in a parsed tree carries a full 16-byte view of its base URI, even though nearly all nodes in a document share one or two URIs. On large pages this per-node overhead adds up. I want nodes to take less memory. Base URIs, `setBaseUri`, `baseUri()` and `absUrl` must keep behaving exactly as they do now, including when the base URI is empty.

Today `Node` holds a `std::string_view baseUri_`, and `Document::internBaseUri` shares only the characters. It keeps `lastBaseUri_` as a view and returns it when the incoming URI matches by pointer and size or by content. So every node still stores its own pointer and length. I want `Document` to allocate the interned view itself in the arena and hand out a `const std::string_view*` slot. The node then stores one pointer, with null meaning "no base URI", and `baseUri()` dereferences it or returns an empty view. `lastBaseUri_` becomes a pointer to the last slot, null at first. A new slot is made only when the URI differs from the last one, as happens now. An empty URI never gets a slot: `setBaseUri` and the `Node` constructor map it to null, and `internBaseUri` returns an empty view. I am narrowing `siblingIndex_` to 32 bits while I am in `Node`, and that needs a bound check where child lists grow.

The slot is resolved in the `Node` constructor. So `Element`, `ValueNode`, `DocumentType` and `XmlDeclaration` should pass the raw URI instead of interning it first. `absUrl` has to go through `baseUri()`. The header comment should stop calling the arena monotonic, since it becomes the project's own `Arena` type.

Tests should check these cases:
- Sibling nodes built with the same URI report it correctly.
- `setBaseUri("")` yields an empty `baseUri()`.
- Changing one node's URI leaves the other nodes unchanged.
- `absUrl` still resolves against the node's URI.